Deleting rows or columns that include the worksheet's first cell moves the worksheet's own notes into the new first cell. Undoing that delete does not give back the book as it was before. Undo and redo of such deletes should restore both states exactly, with the worksheet's notes in the first cell only.

Today applyAxis runs the forward move once inside guarded(), with ownChange set. Then it records the step through record() with forward and backward. The guard probably rewrites the worksheet's notes (ReadOnlyMarked, ImageIndexCircle) into whatever cell is now first. Those writes are not part of the reverse change, so after undo the notes stay in the cell that moved there, and also come back with A1. In the header I declare ownCommand. It is command() without the guard wrapping, so the caller decides how guarding happens. I also declare guardedMove, which runs a move inside the guard and collects the guard's later writes into a CellChangeLog.

Inside an active step, that step's log already keeps the sheet, so I leave that path alone. Outside a step, applyAxis stores the guard writes in AxisUndo. Before the cells move back, it calls put(false) on those writes to take them back. The test covers single and double row and column deletes. It checks that undo restores bookState and A1's note, that redo matches the deleted state, and that undoAll gives back the starting book.